The delete confirmation and the copy/move overwrite dialogs read their texts from a standalone placeholder record that nothing in the real operations fills in. So the dialogs can show texts unrelated to the pending request. They should show the actual delete, copy and move requests' texts.

Right now the header declares a DialogTexts struct and a global dialogTexts. It holds a delete kind as a raw int32_t (1 file, 2 folder, 3 marked items), the delete display text, and copy/move source names and target folders. The accessors deleteKind, deleteDisplayText, overwriteFileText and overwriteTargetText read that struct. The copy, move and delete operations keep their own requests in ops/requests.h, so these two copies can disagree. I'll point the accessors at deleteRequest, copyRequest and moveRequest. deleteKind casts the DeleteKind enum back to int32_t, which keeps the dialog code unchanged. Then I'll delete the struct and its global and reword the header comment. I'm not mirroring the operation records into dialogTexts, because that keeps two copies that have to stay in sync.

Every user of dialogTexts has to move. resetAppState and startUp should call resetCopyOperation, resetMoveOperation and resetDeleteOperation. In startUp, those calls probably take over clearing the message texts and the delete/overwrite choices, so I'll check what they reset. The dialog tests should set the fields on the real requests. The delete-kind test casts its ints to DeleteKind, including 0, which must still read as a file, so I need to confirm that cast stays well-defined for the enum.